There is no way to have the program re-run a search on its own. To catch new ads, someone has to come back and press Go! and then Save again. The settings page should let the user set a period in minutes after which the current search repeats by itself. Zero means never, and that stays the default. A period set lower than the allowed minimum should be raised to that minimum so the sites are not asked too often. The value should show on the page, survive in the settings file, and fit into the existing layout.

The settings page today holds a right-hand column with a single entry, the per-site pause. Its label is sized from the larger of 80 dialog units and the label's own width, and it sits beside the thread-count fields. Fill copies the numbers out of Settings and Read copies them back through BoundedNumber, which clamps each to a range. A watch period needs the same round trip. The Settings struct is gaining WatchMinutes along with kMinWatchMinutes and kMaxWatchMinutes, and the window is gaining the scheduling side. This page is the only place the user sets the value, so it needs a label and a line edit for it.

I'll add a watchLabel reading "Repeat search every (min):" and a watch edit. I'll construct them just ahead of the buttons and put the label in the loop that right-aligns the others. I'll make watch its buddy, as the other labels are to their fields. Fill writes the number as text. Read bounds it to 0 through kMaxWatchMinutes.

The bounds are not a single range, which is the awkward part. Zero is valid and means off, but any value from 1 up to the minimum has to be raised to the minimum. BoundedNumber alone can't express that. I'll clamp first, then lift a positive value below kMinWatchMinutes up to it. I'll also write the lifted value back into the field, the same way the out-of-range pause visibly snaps to 60000, so the user sees what was stored. The parser in the settings file does the same for a hand-edited file: values at or below zero become zero and the rest are clamped between the two limits. The page and the file then agree.

For layout I'll put the new row under the host pause, at the same vertical offsets the thread-count rows use on the left (97 for the label, 95 for the edit). Both right-hand labels then share one width. That width is the largest of a floor of 95 units and each label's measured width plus one, so the two edits line up in one column. The new caption is longer than the pause caption, so the old floor of 80 probably wouldn't have been enough at every font. Measuring both keeps them from clipping. The user-agent row below stays where it is.

Other pieces have to move together with this. The settings file has to write WatchMinutes only when it is non-zero, the way HostPauseMs is handled, so older files keep their 24 lines. The window has to arm and disarm the timer from the applied settings and save the search after a watched run. I assume Apply already passes the Read result to the window as it does for the other numbers, but I still need to check that the window re-plans the watch when the settings change.

The page test should type 5 into the field, press Apply, and check two things: the field then reads 10, and the harness settings hold 10. That pins down the raise-to-minimum rule and the write-back to the field. The settings-file test should check that a zero value is omitted, that 30 is written, and that 3, 0, -7 and 99999 parse to the minimum, 0, 0 and the maximum.